Three tag models (the plain tag list, the filter-strip chips with counts, and the picker choices) each declare the same tag roles, role names and data switch. A fix to one is easy to miss in the others. The common tag roles should be defined once and shared, so all three always expose the same names to QML.

Today TagListModel, TagWithCountListModel and TagChoicesModel each declare their own Role enum starting at Qt::UserRole + 1 with IdRole, NameRole, DisplayNameRole and IsSystemTagRole. Each has its own switch mapping those roles to uuidString(tag.id), the name, displayName() (also used for Qt::DisplayRole) and isSystemTag. Each also repeats the same tagId/name/displayName/isSystemTag role names. I want that shared part to live in one mixin, TagRoles. It holds the common enum, a FirstOwnRole marker, tagData(tag, role) and tagRoleNames(). Each model inherits it next to QAbstractListModel.

For TagListModel, data() and roleNames() reduce to single calls. The include of event.h in its source file is probably no longer needed there. The enum and its Q_ENUM go away from this header. I should check whether QML or C++ code refers to TagListModel::Role values or the enum by name. QML delegates use the role name strings, so they should keep working.

The other two models keep IsSelectedRole, and the chips also CountRole, in an OwnRole enum starting at FirstOwnRole, so their numbers never clash with the shared roles. A test should check that every model still returns the same role names, that Qt::DisplayRole still returns displayName, and that the models' own roles still resolve.